Only the MCP server checks who connects to it and caps its open connections. The page server and the dev bridge, which also listen on loopback where any local account can reach them, take every connection. Refusals are logged one line each, so a flood of connections floods the log. Each listener also sets up its own socket. I want every listener to serve only processes of the app's own user, with a cap on connections open at once, and refusals logged at most once a second with a count. Sockets should not leak into child processes, and a connection's deadline should never close its socket while its coroutine is running.

Today the shared accept loop, `accept_connections`, takes an acceptor, a `serve` callback that receives a bare socket, a logger and a tag. It retries failed accepts after a 10 ms pause that doubles up to 1 s. Everything else belongs to each listener. The MCP server has its own `OpenConnection` counter and a `refusal` function. That function turns a connection away when `kMaxConnections` are already open, when `loopback_peer_owner` cannot tell who owns the peer, or when the owner is not `geteuid()`. `bind_mcp_server` opens, sets options on, binds and listens on its acceptor by hand. The page server and the dev bridge do neither check. They warn on every refused request with a fixed "[shell] refused …" or "[dev-bridge] refused …" line.

The cause is that the policy sits in one server rather than in the loop that all of them share. So I am moving it into the loop. `accept_connections` will take a maximum and a shared log object. It will check the peer's owner and the open count itself, and hand `serve` a socket together with a place that frees itself when the connection ends. I could copy the MCP code into the other two servers, but then three copies of the owner check and the counter would drift apart. Opening the socket gets the same treatment. `listen_on` covers open, reuse_address, bind and listen with a backlog, and makes the socket close-on-exec from the start. Each accepted socket is made close-on-exec too, which probably lets the dev bridge drop its own fcntl use.

For the log I am adding `ListenerLog`, a small shared object with a steady_timer. The first refusal after a quiet second is written at once. Refusals within the following second are counted, and the latest reason is kept. When that second ends, one line sums them up. `refused` is called from connection coroutines on different strands, so the state sits behind a mutex. The timer's handler holds the log weakly, so a pending summary does not keep a shut-down listener alive. That is why the object is made through `make` and is shared only. The summary line should come only when something was counted. The page and bridge servers will send their own path, token and origin refusals through the same object, so a flood of bad requests is throttled as well.

Each accepted connection gets its own strand as its socket's executor. A beast deadline handler that closes the socket then cannot run at the same time as the coroutine reading from it. The page server's websocket writer has to be spawned on `ws_.get_executor()` rather than on the main loop, and each serve lambda spawns on `socket.get_executor()`.

`ConnectionSlot` must count up on construction and down on destruction. It is moved into `serve` and then into the coroutine, so a moved-from slot must not decrement. The cap must refuse the connection that would go past `max_connections` while letting that many stay open. Refused sockets are closed at once and never counted. The message takes the form "the connection from ADDRESS:PORT: REASON".

Other things to update: the MCP server loses `OpenConnection` and `refusal`, and `bind_mcp_server` goes through `listen_on`. I also want `holder_of` there to say which account holds the port when binding fails. The deadlines on the page and bridge servers become named values so tests can shorten them. Tests should pin down several things. The place is freed when a connection ends, and the next connection is accepted. Connection number max plus one is refused while max stay served. A burst of refusals gives one immediate line and one "N more connection(s)" summary. A deadline expiry closes an idle connection without racing its read.